The enemy-fixture tests now write game.INI as soon as an enemy enters the enemy book. They write it to the program's shared folder, so tests can leave behind state that other tests or runs pick up, and two runs can collide. Each test using the enemy fixture should get its own clean folder for that INI file, removed when the test ends. That keeps runs isolated and repeatable.

Recording a new enemy type in the enemy book writes the book to game.INI at once. The book-entry test now checks this through ReadIniValue("eB", "e") and also checks that the incoming message is made visible. The fixture, though, leaves the program folder at whatever it already is. So each hit writes into a shared location, and a stale file from an earlier test or a parallel run could change what gets read back. I want the fixture to own a folder per test. The folder name uses the system temp path, the process id from getpid, and the current gtest test name, so parallel processes and sibling tests never share one. I create it and call SetProgramFolder with a trailing slash before TPlayFixture::SetUp. That ordering probably matters if the base setup touches the INI.

In TearDown I run the base teardown first, then reset the program folder to an empty string and remove the directory recursively. That way nothing later resolves paths into a deleted folder. The path lives in a private member. The test itself needs the INI value pinned to "0405" followed by 34 zeros after types 4, 4 and 5 are hit. It also has to set IncomingMessage to nullptr at the end so the fixture doesn't keep a stale pointer.